The hidinfo tool and its notes header read as if Linux and udev were the only platform. Now that the tools are meant to build and run on Windows too, the header's promises about the udev rule, the rule check and errno names should say where they hold. Otherwise Windows callers get misled.

This header declares the udev rule text and its file name, PedalsUdevRuleInstalled, the Russian notes for hidinfo and for missed plug and unplug, and ErrnoName. Its comments describe them with no mention of platform. As the HID layer grows a Windows side (a LastError that returns Windows' own codes there, a waitable that is a handle on Windows, qzr-hidinfo listing Windows device paths), these comments now promise things that hold only on Linux. A Windows caller could expect ErrnoName to make sense of a Windows error code, or a udev rule to matter at all.

I keep the declarations as they are and only narrow the comments. The rule constants and ErrnoName are marked Linux only. PedalsUdevRuleInstalled is documented to answer false where there is no udev, so callers need no #ifdef around it. I still need to check that the non-Linux implementation really returns false, and that no Windows code path passes a Windows error to ErrnoName. Nothing new needs a test here, because the behaviour is unchanged.